The file-list installer builds and holds its own product and language folder handles for each list. When a plan is run by one executor across several parts, those folders should be held once, by the caller, from before the first file to after the last. This avoids separate per-list holding and keeps the whole run in step.

Today the step-range overload of InstallFileList takes InstallStep pointers and builds a local TargetFolders inside. It holds the product folder with an empty name and the language folder as a substring of its own path, relative to DestFolder. The folders are therefore owned by the call and released when it returns. Now that the plan steps are the shared executor's PlanStep, and the executor (in PlanExecutor.h) keeps HeldFolders, I want the range overload to take HeldFolders by reference. The caller then decides how long the product folder and language folder stay held. Holding inside InstallFileList is what the current code does, but that would clash with an executor that already holds DestFolder.

The header needs PlanExecutor.h. The one-argument InstallFileList builds its own HeldFolders over DestFolder and passes it in. Holding now takes full paths, so the substring arithmetic goes away. A test should check that DestFolder and the language folder are held before the first file is written and until after the last. It should also check that a folder that cannot be held still fails its files one by one.